Member variables across the codebase use a trailing-underscore style, for example summary_, modelKey_ and siteNames_. This makes them easy to confuse with locals and parameters, and it does not match the m_ prefix convention the project wants to follow. The performance-measure layout class, along with its header and other classes such as the release estimates and the sites/years configuration widget, should use m_-prefixed member names instead. This is a pure naming cleanup. Behaviour, public accessors and output must stay exactly the same, so later edits are easier to read and review.

PerformanceMeasureLayout keeps seven private members: a const reference to the ReleaseSummary, a copy of the EquatingScheme, three QStringLists for short site names, long site names and year labels, and two int vectors mapping each release to a site position and a year position. The constructor fills the vectors from releases.ids() using sites.indexOf and years.indexOf. releaseSite and releaseYear bounds-check k against releaseCount() and return -1 when it is out of range. ageLabel, releaseLabel, contributes and downRiverRows read these members directly. Nothing here is broken. The issue is only that the trailing-underscore names clash with the m_ convention being adopted project-wide.

My plan is a mechanical rename: summary_ becomes m_summary, modelKey_ becomes m_modelKey, and so on for all seven fields. I want this in both the header declarations and the inline accessors there: releaseCount, siteCount, yearCount, siteNames, siteLongNames and yearNames. The source file also needs it in the constructor's member-initializer list, the two bounds-checked getters, ageLabel's lookup into the year names, releaseLabel, the switch on survivalCode in contributes, and the transitionCells lookup in downRiverRows. Public method names keep their current spelling, so callers see no change. I could add a this-> prefix instead of renaming, but that is noisier and ignores the convention. I also can't rename only the header and leave the source file, because it wouldn't compile.

The risk in a rename like this is shadowing. downRiverRows already has a local named releaseYear that hides the member function, which is why it calls this->releaseYear(k). That stays as it is. The new m_ names cannot collide with locals or parameters such as summary or modelKey in the constructor. The initializer order has to keep following declaration order: summary, modelKey, siteNames, siteLongNames, yearNames. The two vectors are filled in the body. Keeping that order avoids reorder warnings. m_summary stays a const reference, so the lifetime expectations don't change.

Other classes get the same treatment in parallel, for example ReleaseEstimates and ConfigSitesYearsWidgetBase. Any remaining trailing-underscore members elsewhere probably still need a look. No new tests are strictly needed because behaviour doesn't change. Existing tests should still confirm that releaseSite and releaseYear return -1 for negative k and for k equal to releaseCount(). They should also confirm that ageLabel produces strings such as "Sub-Yearlings (2008)", and that contributes honours each survivalCode case the same way as before.